When the command-line tool cannot save a design or a report, the message is German up to the colon, and then the system's reason follows in whatever language the C library uses. That is usually English, as in "No such file or directory" or "File too large". The rest of the program is German, and the reason is the part that tells the person what to fix. Every refused save and every failed open or read should give its reason in German. This covers a missing folder, a path through a plain file, a folder without write permission, a read-only file system and a full disk. It applies to the design file and to the report alike.

The document code builds its error texts with a local helper, Reason, which just returns std::strerror(err). CannotSave puts that after "kann nicht gespeichert werden: ". The open and read paths in DocumentSource and DocumentLock do the same after "kann nicht geöffnet werden" and "kann nicht gelesen werden". So the last clause depends on the C library's locale, and in practice it is English. The tests carry the same assumption: the full-disk child process only checks for std::strerror(EFBIG), and the CLI full-disk test only checks for the German prefix.

I do not want to switch the process locale and hope glibc ships German catalogues. That breaks on minimal systems and in containers, and it changes number formatting too. An errno-to-German mapping is more reliable, and I'll put it in a shared SystemErrorText in its own header so the report writer can use the same words. Reason and the <cstring> include go away, and every call site calls SystemErrorText instead. The report path probably builds its own message and still needs a look to be sure it goes through the same mapping. The texts I need are "Datei oder Ordner nicht vorhanden" for ENOENT, "ein Teil des Pfads ist kein Ordner" for ENOTDIR, "keine Berechtigung" for EACCES, "das Dateisystem ist schreibgeschützt" for EROFS and "die Datei ist zu groß" for EFBIG. An errno that is not mapped still needs some readable text.

The CLI test goes through `new` with a missing folder and with a path through d.vnt itself. It also runs `report -o d.vnt/r.pdf`, but only where VANTOR_HAVE_REPORT is defined. Each run must exit with 1, the output must contain "kann nicht gespeichert werden: " followed by the German reason and a period, and d.vnt must stay unchanged. The read-only case is awkward. A folder of mode 0555 does not stop root, so I first try a read-only bind mount under `unshare -rm`, which gives EROFS even to root. If that yields no refusal message, I fall back to chmod 0555 and expect "keine Berechtigung". If we are root and cannot mount either, the test skips. In every case b.vnt must not exist afterwards. The full-disk report test now requires "die Datei ist zu groß.".

In the document-level test, root gets /sys/a.vnt for the permission case because sysfs refuses root. A container may mount /sys read-only, so there I accept the EROFS text. Each case checks the whole error string, including "Die bisherige Datei bleibt unverändert.", and checks that the document is still marked modified. The full-disk child then looks for ": die Datei ist zu groß." rather than strerror.